When a Django test-client request reaches the test-client conversion without QUERY_STRING in its META, we always treat it as a request with no query. That suits tracked calls: WSGI allows the key to be missing, the test client's request() leaves it out, and a tracked call should record the exchange rather than fail the test. But the same quiet fallback also applies to conversions that are meant to be strict. There it hides a malformed request behind a made-up empty query. The lenient reading should apply only to tracked calls. Every other conversion should report the missing key as a failure.

Today `django_query` reads `request.META["QUERY_STRING"]`. If that lookup fails with a `KeyError`, and both `meta` and `key` were obtained, it clears the error and returns `std::nullopt`, the same as "no query". `test_client_url` calls it through the `query_of` pointer held in `TestClientRoad`, with only a `failed` out-flag. So the function has no way of knowing which kind of conversion it is serving, and the fallback fires in every mode.

The information needed is in `convert_test_client_exchange`, which receives `on_unholdable`. When that is `OnUnholdable::CountDropped`, we are in a tracked call, where the aim is to record what can be recorded and count what cannot, without breaking the user's test. In that mode, accepting a missing QUERY_STRING is right. In the other mode, the conversion is expected to be exact, and the absent key should go down the normal failure path instead of being cleared.

I could check the mode inside `django_query` through some global, or split it into two functions and pick one in the road. Neither is as direct as passing a `bool absent_ok` through the existing function pointer. I will change the `query_of` signature to `(PyObject*, bool, bool&)` in both `TestClientRoad` and `test_client_url`, and add an `absent_query_ok` parameter to `test_client_url`. The lambda in `convert_test_client_exchange` will compute it as `on_unholdable == OnUnholdable::CountDropped`. `werkzeug_query` has to take the same signature to stay assignable to the pointer. It reads a `query_string` attribute rather than a mapping key, so it has no absent-key case, and it will ignore the flag. Any other place that builds a `TestClientRoad` or calls `test_client_url` needs a look, so it passes the new argument and uses the new pointer type.

The condition will be `absent_ok && meta && key && PyErr_ExceptionMatches(PyExc_KeyError)`. So even in lenient mode, only a `KeyError` is swallowed. A missing `META` attribute, a failure to build the key string, or any other exception from `__getitem__` still falls through, probably to setting `failed` with the Python error left pending. In strict mode, the `KeyError` itself now takes that path. Then `test_client_url` returns `std::nullopt` and the caller sees the failure. I should confirm that the fall-through code after this block really sets `failed` and does not clear the error.

Tests should cover a Django request whose META lacks QUERY_STRING, in both modes. Under `CountDropped`, the exchange should be recorded with a URL that has no "?" part and no Python error left set. Under the strict mode, conversion should fail with the `KeyError` propagated rather than producing a query-less URL. A request that carries QUERY_STRING should produce the same URL in both modes, and Werkzeug requests should behave the same whichever mode is used.